The line-limited label widget exposes a colour-role setter and a public accessor for its visible lines that probably nothing relies on any more. I want the widget trimmed to what it actually needs, keeping its rendering unchanged for normal and secondary text.

Right now `LineLimitedLabel` stores `m_colorRole`, which defaults to `QPalette::WindowText`. `paintEvent` picks `Appearance::secondaryText` when `m_secondary` is set and otherwise uses `palette().color(m_colorRole)`. `visibleLines()` is only a thin wrapper that calls `layoutLines(contentsRect().width())`. The only colour choice that matters in practice is primary versus secondary, and `setSecondary` already covers that. So I am dropping the role setter and its member, and hard-coding `WindowText` in the non-secondary branch. I prefer this to keeping an unused knob, because a caller that sets a role would also have to know how it interacts with `m_secondary`.

Before removing anything, I need to search the project for callers of `setColorRole` and `visibleLines`. Any caller that passes a role other than `WindowText` would get a different colour afterwards. It has to switch to `setSecondary` or accept the default. Tests that read `visibleLines()` will need another way to check the layout, probably `heightForWidth`, which still goes through `layoutLines`. Tests should pin down that the default pen is `WindowText`, that the secondary pen is unchanged, and that line counts and heights stay the same.